The per-step compile benchmark no longer matches the driver it claims to imitate. The driver now skips copying the description when a block asks for a Jacobian: the queries' ports and connections go into the one compile context. The block programs are also built from that context, before it is released, instead of late from the description. The benchmark still times a copy, a second context and the old order, and its counters and comments name steps that are gone. I want it to follow the driver step for step again, so each step's reported share reflects what a compile really costs.

Today `BM_Passes` copies `original` into `prepared` when `has_queries` is true. It builds a `declared` context of the original and runs `prepare_jacobian_queries` on the copy with that context, then releases it. After that it builds a second context from `root`, validates, materialises and resets the context. Routing, layout, schedule and plan come next, and only then does it call `build_block_programs(root, maps.block_interfaces)`. The counters are named copy, jac_tables, jacobian, context, validate, materialize, routing, layout, schedule, plan, programs, slices, effects, resources and release. The header comment explains "jac_tables" and "jacobian" in terms of the context of the declared description, and the comment above `BM_Passes` explains "copy".

The driver no longer works that way. `compile_system_ir_inner` builds one context and, if it has Jacobian queries, calls `prepare_jacobian_queries(*context)`, which adds the leaf ports and connections to the context itself. It then passes the unchanged `system` on. In `compile_prepared`, the block programs are built from the context right after `materialize_topology`, while it is still alive, and only then is the context reset. The old benchmark calls `prepare_jacobian_queries` with a description and a context, and calls `build_block_programs` with a description and interfaces. Both overloads give way to context-taking ones, so the benchmark has to change to compile at all. Its breakdown would also be wrong even if it did compile.

So I rebuild the timed sequence to mirror the driver exactly. The context is built once from `original` and timed as "context". The query expansion into it runs only when `has_queries` is true and is timed as "jacobian". Validate and materialise stay as they are. "programs" moves up to just after "materialize" and reads `*context`, and the `context.reset()` falls inside that lap, as it does in the driver. Routing, layout, schedule and plan follow, then slices, effects, resources and release. I keep `root` as a plain alias of `original`, because the later steps still read the description the way the driver's `system` is read. The copy no longer exists, so the `std::optional<SystemIr>` goes.

I could keep "copy" and "jac_tables" as counters that read near zero, so older result files line up. But a counter for a step the driver never takes is misleading, so I drop them and let the names list shrink to thirteen. What matters most here is that the number of `lap()` calls equals `kSteps`. `totals` is indexed by the lap count, so an extra lap would write past the array, and a missing one would shift every later share onto the wrong name. I count the laps against the new order: one after the context, one after the optional expansion, then one per step, and the final lap outside the scope for release.

The case without queries must still time the "jacobian" lap, even though it is nearly empty, so the indices stay fixed. The context is now built unconditionally, which is what the driver does too. The comments also need updating: the file header loses the declared-context wording, the comment above `BM_Passes` loses the copy, and the closing lap's comment no longer mentions the driver's copy.

For checking, the benchmark should run at every size both with and without Jacobian queries and report exactly the thirteen counters. The correctness of putting the additions into the context belongs to the context test, which compares it with a context built from a prepared description. Per its header comment, the two should agree on everything except where paths sit in the arenas and what their records live in.